The alarm-sound test proves very little today. It writes a camera.wav that is not really audio, checks only that PlayAlarmSound returns true, and then stops the player. It never shows that a real sound plays through to its end on a machine with no sound card, or that the call returns while the sound is still playing. The test should pin both of these down.

The test now writes "not really a sound" as camera.wav and routes the player to a "fakesink" audio sink. It asserts that nothing plays while the box is unticked and that PlayAlarmSound reports true once it is ticked, then calls Stop right away. A garbage file could return true and fail on decode a moment later, and the test would never notice. It also says nothing about whether playback blocks the caller. I want a real, short WAV instead. A new support helper, ToneWav(milliseconds), can produce the bytes of a mono 16-bit PCM tone, so the file decodes for real. I'll make it 250 ms so the test stays fast.

After ticking the box, I attach a QSignalSpy to SoundPlayer::Finished before calling PlayAlarmSound. Right after the call returns, the test should pin down that IsPlaying is true and that Finished has not fired yet, which shows the call does not block. Then WaitFor spins the event loop until Finished arrives, and the test checks that its first argument is true, which probably means it played through successfully. The spy has to be attached before the call so an early emission isn't missed. The manual Stop is no longer needed, and the test's name should say what it now proves.